Loading modules goes wrong in two ways. A module path with no slash at all is checked against the root directory instead of the current one. Worse, when two modules are loaded one after the other, the second can silently come back as the first one already in memory, so its entry points belong to the wrong module. Each module must load as itself, with its directory taken correctly.

In obrir_modul the directory to check is derived from the last slash. Today any barra that is not positive falls back to "/". That is right for "/x", where barra is 0, but for a bare name with no slash, where lastIndexOf gives -1, the module actually lives in the current directory. I will split the cases: no slash means ".", and otherwise I take cami.left(std::max(barra, 1)). That keeps "/" for a root-level file and the parent for everything else, which needs <algorithm>. Tests should cover a bare name, "/x" and a nested path.

In carregar, dlopen gets "/proc/self/fd/N" and then the fd is closed right away. The loader keys loaded objects by that name, and with the fd closed the next module opened is likely to get the same descriptor number. Its path string is then identical, and dlopen can hand back the earlier library, whose lumi_modul_ symbol is the wrong one. Closing later would not help, because the module stays loaded for the rest of the process. So on success I leave the fd open for the process lifetime and close it only when dlopen fails. A test should load two different modules in sequence and check that each resolves its own entry point.